On a PostgreSQL-backed ODBC source, any query opened while another query is still being read comes back whole, in one round trip. That suits short lookups. It does not suit a long query that is meant to be read from start to end alongside other open queries, such as the lists a new "lists" command and the filter window read. These can be large, and fetching them all at once costs memory and time. Callers need a way to ask for such a query to be read in blocks whatever else is open, while lookups keep their current behaviour.

Today OdbcRecordset::Execute decides streaming purely from session_->openCursors == 0. The outermost query goes through the server cursor (the kPgUseDeclareFetch connection attribute, switched only when it differs from c.streaming). Everything nested is fetched whole. The constructor gets no say in this, so a caller that knows its query is long has no way to ask for blocks.

I plan to give the constructor a stream flag, store it in stream_, and make the condition stream_ || openCursors == 0. Nothing else needs to move, because the attribute toggle already follows the computed value. I could have kept openCursors as the only signal and tried to guess from the SQL, but only the caller knows whether a query is a lookup or a long read. The decision therefore belongs at the Database level. A virtual Stream there defaults to Query, so other engines are unaffected, and OdbcDatabase overrides it to pass true, while Query passes false.

Every construction site needs the new argument. Inside RowCount, the count query passes false: it returns one row and is really a lookup. The fallback that walks every row passes true, since it reads the whole result and probably runs while the caller's own cursor is open. The flag should leave non-PostgreSQL connections alone, because the whole choice sits under c.psql. A test should read a large result through Stream while another recordset is open and get every row. It should also check that the filter lists come back correct, for example sites with their codes and keys.